The Qt window tests never drive a tee or a node fitting through the two dialogs, the one that picks a fitting and the one that edits it. These are the kinds that join three sections: trunk, passage and branch. Their refusal messages, the preselected and red-marked side, and the stored angle, coefficients and method are not covered, so a regression in any of them would go unnoticed. I want a window test for both kinds that covers add, change and delete. The section-picking step in the dialog should be shared with the existing elbow test, not copied.

Today the window tests cover the selection dialog only for simple fittings. The elbow test defines a local lambda, pickRow. It finds a catalogue row in ListBox1 by its text, sets it current, and then sets the section index in ComboBox1. A tee or node test needs the same step, so I am lifting it into a static helper, PickRow, next to Action. Both tests can then call it. A second local copy would only drift from the first.

The scheme for the new test has to have a real junction. I will build three round brick sections, with section 1 as the trunk and N_pred "2,3" for the branches 2 and 3. Sections 2 and 3 carry 100 each. A ParamRecord gives t and P. I will write the scheme with WriteTableSet, start MainWindow on it, and switch to the Resistances tab. Mest rows come straight from session().workspace().scheme.

For the pants tee (cod 30) placed on section 1, the element dialog should open with the trunk combo preset to "1 (круг.)". Passage and branch should start at index -1, and only the trunk label should be red. The refusals follow the order of the checks. First comes the missing passage, then the missing branch. After that comes a duplicate branch equal to the passage, which gives the "должны быть разными" message with its "|" separator. Last, clearing the trunk gives the missing-trunk message. After each refusal the dialog must still be visible. The box text should be compared against the exact string wrapped in "|", matching what the existing elbow test checks. Then I pick 45 degrees in ComboBox4 and press Записать. The stored record should have ns/np/no 1,2,3 on N_uch 1, alf 45, and ne_raschet false.

Next, F4 opens the same dialog for a change. It should show 45 and the branch 3. The eps fields should be disabled until CheckBox1 is ticked. Setting 30 degrees and typing 0.1, 0.25 and 1.5 should store eps_s, eps_p and eps_o and set ne_raschet. I will compare the triples as std::array, which needs the array include, so a mismatch shows up in one QCOMPARE.

The node kind works the other way round. A supply branch (cod 73) chosen on section index 2, which is section 3, presets the branch side, and that side is the one shown in red. The trunk starts at -1, and the table method, RadioGroup1_0, is checked by default. The refusals here are the missing trunk and the duplicate passage equal to the branch. Choosing "by formula" should store n 1. Because Mest is sorted by section, the node lands after the tee. A change back to the table should store n 0. Deleting with two confirmations should remove the node first and then the tee, which leaves Mest empty.

Elsewhere the benchmarks now generate junction fittings and the validator looks section numbers up in a set. That is background and does not touch this file. The risk in the test lies in the nested WhenDialogOpens. The selection dialog's Записать opens the element dialog modally, so the inner handler has to be registered before that click.